The plot window has no test coverage today. To write tests for it, the plot's windows have to be set up the way the main window sets them up, on fresh global state, at a known size. Tests also need easy ways to read the plotted picture, the time axis labels, and which columns of the picture hold a given colour. That way plot drawing and axis behaviour can be checked without starting the whole app.

Right now the test support offers a full TestApp built around MDIForm1, recording dialogs, a serial port, and colour counts for the whole image, one column or one row. Nothing sets up just the plot: the global V and the forms registry have to point at a Variabelen, Formtext, Formsetgraf, Formgrafik and Formakku before Formgrafik can draw. So I'll add a small fixture that owns those objects, registers them in its constructor, and resets forms to a default Forms and V to nullptr in its destructor, so one test's state doesn't leak into the next. Building the whole app would be heavier and would bring in timers. The default inner size of 680 x 544 is picked so the plot comes out 600 x 525 pixels, which is 9000 x 7875 twips. That makes each grid step one pixel, so column positions can be checked exactly.

The fixture resizes the window and calls Form_Resize itself, because tests probably never show the window. Because grafik is declared after text and setgraf, it is built after those two windows, though before akku. I'll give it accessors for Picture1's image and for the texts of fields 11 to 17, which are the time axis labels. I'll also add columnsWithColor, built on countColorInColumn, so a test can state exactly which x positions a curve or grid line lands on, from left to right.